The comment log box writes its text back to the notes file at exit and when the author presses the comment button, and it does so without any check. If another window or program has changed that file since the box read it, or since the box last wrote it, those changes are silently lost. The log should be treated the way the file editor already treats files it edits. When the file has changed under the box, the author is asked first. Answering No keeps the file as it is. At exit, that No lets the exit go on without the "notes lost" question. At the button, it shows no failure notice.

Today `ShowCommentLog` only records the text, whether the file may be written, and `commentLogSaved_`. `KeepCommentLogAtExit` and `cmdComment_Click` both call `SaveCommentLog` directly and write over whatever is on disk. `commentLogSaved_` is the text as far as the editor knows. It says nothing about what another program did to the file, so comparing against it cannot catch outside edits. The file editor already handles this case: it kept a mark of the file's bytes when it loaded them and asked if they no longer matched. It is moving to a `HeldFile` with `Hold`/`Release`/`ChangedOnDisk`, and the vantor and tileset windows take the same approach with `MayWriteOver`. The comment log should use that same machinery instead of inventing its own.

So `ShowCommentLog` takes an optional `FileMark` for the bytes that hold the shown text. `Form_Load` passes the mark from `OpenCommentLog`, and the file editor passes `saved.written` after saving the log. The box holds the file when both a mark and a `CommentLogPath` exist, and releases otherwise. That covers a missing or unreadable file, where no bytes hold the text. Both write paths go through one new `WriteCommentLog`. It asks `MayWriteOver` first and reports `held` when the author says No. It saves with `SaveCommentLog`, which now needs to hand back the written mark. Then it updates `commentLogSaved_` and re-holds the file with that mark, so the editor's own write is not mistaken for a foreign change next time. At exit, a held No counts as success, because the author chose to keep that file. At the button, a held No shows no failure notice. I still need to check what `MayWriteOver` does for a released hold, and confirm that `kCommentLogHolder` phrases the question well.

Tests should pin down several cases. A file changed after load should prompt at exit and at the button. No must leave the file untouched and let the exit proceed without the lost-notes question. Yes must write. Two saves in a row from the box must not prompt. A save of the log through the file editor must re-mark the box.